Files dropped into the print hot folder can sit there forever, or be set aside too early. An empty file is never looked at, and neither is a file whose full path is longer than a job path can hold. A file whose writer paused partway is refused as "not a job" once it has settled, even though it may still be completed. A file that changes while it is being read can be taken in from half-written data. Every file should end up either queued or moved to the rejected folder with a clear reason. Unfinished files should get the configured settle wait first.

Today scanFolder skips directories and any entry of size 0 outright. It also silently drops a name that joinPath cannot fit into kJobPathSize. So both kinds stay in the hot folder with nothing in the journal. recheckSettling forgets a watched file once it reads as empty. takeJob creates a record and runs loadJobChecked. A Retry verdict is put off. Anything else that fails to load is rejected, and that includes every case where the library gives no device. Nothing checks whether the file changed while it was being read.

The library side is gaining a finer answer. When loadDevice fails, the loader asks checkFile, which can say the file is unreadable (Retry), cut short or empty (Unfinished, with a reason), or off the page (Reject); anything else is still no job. The intake has to act on Unfinished. I want such a file treated like one that is still being written. Each look puts it off. Once the watch reports it unchanged for at least the settle wait, it goes to the rejected folder with the loader's reason. The settle wait is state.settleWait in seconds, and I clamp it to between 0 and one day before turning it into milliseconds. The comparison is against watch.unchangedFor, so a writer that resumes restarts the clock.

takeJob hides the verdict behind a bool, so I fold its work into consider, where the watch and the verdict are both at hand. After the load, unless it decided Retry, I look at the file again and compare size and write time against the entry that triggered the look. If the look fails or either value differs, the verdict becomes Retry and the file is put off, so settling starts afresh. I apply this even to Reject, so a file is never set aside on the strength of a read that raced its writer. The rule about never deleting what the queue did not finish still holds: each outcome is either forget-and-return the record, or a reject, or a putOff. A reject that fails also leads to a putOff. addJobFromFile no longer shares takeJob, so it gets the same steps inline. An Unfinished verdict there simply returns 0, because a file added by hand has no watch to wait on.

Long names get their own path. They can never become a record, so once settled they are rejected with a message giving the path's length and the limit, kJobPathSize - 1. I do this only for the print list, since that is the hot folder people drop into. The path is built with a separator unless the folder already ends in one. The watch key is foldedPath of the full string. recheckSettling must send paths that long to the same handling instead of consider, which would copy them into a fixed buffer. I also drop the size-0 forget there, so an empty file stays watched.

This leans on the platform layer. lookAtFile and moveFile need to reach paths past MAX_PATH through the wide calls, and moveToRejected must shorten the stem so the moved name fits. Without those, considerLongName would just keep putting the file off. I should check that reject copes with a path longer than kJobPathSize all the way through the journal.

Tests should pin these cases down. An empty file is not rejected before the settle wait and is rejected with the empty reason after it. A cut-short file that grows between looks has its wait restarted. A file whose write time changes between the look and the load is put off and not loaded. A settleWait of 0 rejects an unfinished file on the first settled look. A too-long name in the print list lands in the rejected folder with the length message, while in other lists it is left alone. addJobFromFile on an unfinished file returns 0 and moves nothing.